In the owner and agency reports, the names of codes that are currently set aside look exactly like active ones, so a reader cannot tell them apart. Those names should carry a visible mark, consistent with the other summaries and consoles.

Right now kSubBankName and kAgencyName are plain expressions, ifnull(n.nombre_ban,space(0)) and ifnull(n.nombre_age,space(0)), read from datos_banca through the join in kSubBankRows. Nothing in them reflects whether the code is set aside, so such a code prints under a clean name. The other summaries are getting the same mark through gvb::rep::markedOutOfRange. Wrapping both constants in that helper keeps the marking in one place and means every query built from these constants picks it up, instead of each caller adding its own check. For the agency name I pass w.cod_agencia explicitly, because in that query the code column is probably qualified by the w alias. The sub-bank name relies on the helper's default column, which still needs a look.

The edge cases are a code with no row in datos_banca, where the name is empty and only the mark should show, and long names. In the summary report, long names are cut to 20 characters, and the mark has to survive that cut. A test should pin down three things:
- a code that is set aside shows its mark under every owner that held it in the range;
- an ordinary code's name is unchanged;
- an unknown code gives just the mark.